When a names bank is imported from a file, the check that refuses a text longer than its Length is written inline in the import command, apart from the names editor that owns the Length rule. That check should move into the editor, so the import and the editor share one definition, and it should be tested there.

Today Import walks names.Length from row 1 onward. It parses each Length with TryParseInteger, treating one that is no number as -1 and skipping it, and tests the text with FitsLength. On the first failure it throws a RosterError giving the line, the text's size and the Length. The rule belongs with NamesBankEditor, which already applies Length when a cell is committed. So I'm giving the editor a const query that returns the first row whose text is beyond its Length, or nothing.

It returns a row rather than throwing. That way the command keeps its own wording, and the editor stays free of file concerns. Import will wrap the three columns in a ColumnStore with an empty players store and build its message from the row it gets back. This works because that row's Length must have parsed. The skip for a non-number Length, and the start at row 1 past the header, both stay as they are. The headers become one kNamesHeaders array, so their users change to match. A test should check three things: a clean bank returns nothing, a row whose Length is "x" is passed over, and the first overlong row is the one reported.